When a seat's turn clock runs out on its own turn, the server's bot should play the whole rest of that turn. The away seat should not be waited on, or given a fresh clock, again within that turn. A time-out in a window during another seat's turn should still only pass that window.

TimeOut handles a seat whose clock has run out by letting the rules' bot play for the waiting seat. If the rules refuse, the clock stops instead of firing on every request. The trouble is probably that this covers only the one pending answer. When play comes back to the same seat later in its turn, for example after another seat answers a window the bot's card opened, the match waits on the away seat again and starts a new clock. An absent player can then stall one turn through several time-outs. So on the seat's own turn I want the bot to carry on by itself until the turn passes. In a window that belongs to another seat's turn, only that window is passed, since the seat's own later turns are still its to play.

To know that a turn was handed over, the match state probably has to record the seat and the turn's baslayan_tur. The fuzz input should gain a form with that record present. The client's time-out handling should count only a window in another seat's turn as a lone pass, and its log line should say which of the two happened. A server test should have one seat never act and check that, once seat 1's clock runs out on its own turn, seat 1 is never waited on again before the turn passes. I am also updating the TimeOut comment to describe this.